Diary day lines come from a service that writes the title attribute without escaping. A title that holds its own quote character is cut short at that inner quote, so the stored title loses everything after it. An example is a double-quoted title with a quoted phrase inside. When the title is the last attribute on the line, the line still reads plainly as one title running up to the quote before the tag's end, and that whole text should be kept. Lines whose title is followed by a real attribute, or whose quotes are balanced, must parse exactly as they do today.

Today ReadDayLine takes the title attribute's value as the attribute parser returns it and passes it to AppendTitleReferences. If the title is unclosed, it throws DiaryFormatFailure. The parser ends a quoted value at the first matching quote. An inner quote in an unescaped title therefore ends the value early, and the rest of the title becomes trailing junk on the line. The parser probably skips that junk or misreads it.

I don't want to change the general attribute parser. Other attributes depend on its strict first-quote rule, and guessing there would affect every attribute. Instead I repair only the title, and only after parsing. I look at the text after the title's closing quote and ask whether it continues like a tag would. That means blanks, then either the end with nothing after it (">" or "/>"), or another name, an "=", and an opening quote. If it does, the parsed value stands as it is. If it doesn't, I find the last occurrence of the same quote character on the line. If only blanks and then ">" or "/>" follow that quote, the title runs from its start to that quote. Otherwise I keep the parsed value instead of guessing. The quote character is the one just before the value's start, so single-quoted titles work too.

Order matters. If the date attribute comes after the title, stretching the title would swallow it. So I only apply the repair when the title pointer is past the date pointer in the attributes vector, meaning the title comes later on the line. I need to check how that comparison behaves when there is no date, since date may be null there. Unclosed titles still throw before any of this runs. A line with no tag end at all, where the rest is empty, counts as continuing, so nothing changes there.

Tests should cover these cases:
- A double-quoted title with inner quotes, last on the line, ending in ">" or "/>" with trailing blanks.
- The same with single quotes.
- A title followed by a real attribute stays unchanged.
- A title placed before the date is not stretched.
- Trailing junk after the last quote leaves the parsed value.
- Balanced titles are untouched.